In printed reports, a value cell that holds a number too wide for its column gets broken across lines like any long word. A deflection of 143,935,200 mm in a 1.5 cm value column prints as split digits, which is unreadable and can be misread as two values. Numbers should never be broken. A number that does not fit at the table's size should print on one line in a somewhat smaller size, as large as still fits, and sit on the same baseline as the caption beside it. Numbers that fit, and ordinary words, stay as they are.

Today LayOutTable gives every non-empty cell in a wrapping column to WrapInColumn at the table's font. In a non-wrapping column it uses measure_.Wrap with huge limits. WrapInColumn breaks a word wider than the cell inside it, which is right for prose. But a value cell with "143935200.000" comes out as digits split over two lines. The row grows to fit them, and the value no longer lines up with its caption. The root cause is that the layout treats a number like any other text.

First I need a test for "is this a number". The value cells in the reports hold a sign, digits, an optional point and decimals. Some add a unit after one blank, and some are padded with trailing blanks. An anchored regular expression covers these forms: optional sign, then either digits with optional decimals or a leading point, then optionally a blank and a non-blank unit, then any trailing blanks. Words that are not numbers, such as "Deflection:", fail the match and keep today's wrapping.

For a number that does not fit, I step the size down in half points until the trimmed text measures within the inner width. I stop at a floor of 4 pt. Half-point steps give the largest step that fits. They are also what the test can check: the chosen size fits, and half a point more does not. If even the floor does not fit, I still print at the floor on one line and let it overrun. Breaking would undo the whole point. I trim before measuring and use the trimmed text as the single line, because the trailing blanks are padding. A wrapped line would drop them too, and keeping them would push a centred value off centre. I only apply this in wrapping columns. Non-wrapping columns already keep the text on one line, so there the problem probably does not arise.

The hard part is the vertical position. A smaller font has a shorter line height, so centring its block in the row would move its baseline away from the caption's. The cell's lines record already carries its font, so I add a flag to it. When the flag is set, I place the line as if it were at the row's font. I take the y that centring a single line of rowFont would give, or y_ when the row has grown, and shift it by the difference in ascents between rowFont and the smaller font. Both baselines then sit at the same height. The height the row needs is still computed from the lines and the font actually used. I move that computation out of the non-empty-text branch so it runs for both paths.

I also need std::optional for the return of SmallerNumberFont. QRegularExpression needs its include. The regex is a function-local static so it is built once.

The test should build a two-column table, caption then value, at 10 pt. It should cover several cases: the widest deflection in a 1.5 cm column, a value just too wide at 2.2 cm, a negative value with a unit left-aligned, and a padded value centred. For each case it should check that the value prints as one run with the trimmed text, inside the cell's bounds, and smaller than 10 pt. It should check that the chosen size fits the inner width while half a point more does not, that value and caption share one baseline within a tiny tolerance, and that the caption stays at 10 pt.